Render scripts that contain an AddTransition line with an index outside the list of known transitions are rejected today. A join passes stored transition indices on unchanged, and an out-of-range one just means a plain cut. Replaying such a script should therefore work and produce plain cuts, not fail.

Right now the addtransition handler passes its first argument through IndexIn together with e.Transitions() and the label "transition". It then hands the result to AddTransition along with the start and stop seconds. I take it that IndexIn rejects anything that is not a valid position in that list. The editor itself treats an index outside the list as a plain cut, and a join writes a stored index out exactly as it holds it. So a script built from such a join can carry values like -1 or 46, and the CLI refuses to replay it. The range check belongs to the editor's meaning of the value, not to the parser. I will parse the argument with Integer<int16_t> and pass it through as is. The int16_t width is presumably what the editor stores, so it should still be checked against AddTransition's signature. Non-numeric or oversized input is still refused by the integer parse. I am not clamping the value or mapping it to a "none" index, because the join passes it on unchanged and the replay should do the same. A comment in the handler will say why. The render-script test should add a negative index and an index past the end, for example AddTransition -1 and AddTransition 46. It should also check that both reach the engine unchanged and in order with the other calls.